Some source and test files no longer match the project's formatting style, and the test file for vector-path choice and CPU feature decoding is one of them. Its own header is not the first include. One table entry is wrapped although it fits within the line limit, while a loop line runs past it. The trailing comments in the CPUID table are padded out of alignment. Running the formatter over the tree should change nothing, so that real edits are not mixed with whitespace noise in review. Test behaviour must stay exactly as it is.

This test file covers three things: how `choose_vector_path` maps a forced path and a set of CPU features to a choice or a refusal message, how CPUID and XCR0 values decode into usable features, and how the batch dispatch reports through its hooks. The logic is fine. The layout is what differs from what the formatter produces, so running it on this file gives a non-empty change. The same holds for several neighbouring files, including the dispatch source and the pty test.

There are three kinds of drift. First, include order. `main/vector_path.h` sits among the project headers after the system headers. The style puts a file's main header first, in its own block, so a header that is not self-contained shows up in the test build. The remaining project includes, `zvv/constants.h` and `zvv/sponge.h`, stay in their own block after the standard ones. Second, line wrapping. The `no_vl` row of the force-path table is split across two lines although it fits on one. The very similar `avx2_only` row just below it stays wrapped, probably because it is longer. In the dispatch test, the for-loop that fills `header` and `head` with a comma expression is too long, so its body moves to its own line. Third, the trailing comments in the CPUID case table are indented with extra spaces. The formatter aligns them with two spaces after the longest entry.

I could hand-tune these lines, or add formatter-off markers around the tables to keep the current look. But the point is that the formatter's output becomes the reference. Exemptions would only hide the next drift. So I accept its choices even where they read a little oddly, such as the comma expression kept on the indented line rather than split into a braced block. Changing that to two statements would be a code edit, not a formatting one, so I leave the expression alone.

Every edit here must be whitespace only, or a move of an include line. Every string literal stays byte for byte the same. Those literals are compared against the messages the dispatch code returns. The `0x00FFFFFFFFFFFFFFULL` target and the table values must not shift either. Moving an include could in theory change what compiles. The header goes first, which is exactly the case where a missing include inside it would surface. If the test still builds, the header stands on its own.

The other reformatted files need the same treatment at the same time. In the entry tests, the skip macros shrink to two lines each and the UTF-8 table becomes one case per line, apart from the split `"a\x80" "b"` literal, which spreads over three. The lambdas in `mine_batch` and `bench_loop` get wrapped bodies, and the pty test gets reordered includes and a split if/else. A new helper with its test lands in those files alongside, but that is separate from this file.

The test suite itself is the check. Every test here should pass with the same results as before, and the ones that skip on a processor without a vector path should still skip. Beyond that, running the formatter again over the file should leave it unchanged. That is the property this work exists to establish.